Shapes whose colour transform changes every frame, such as a fade-in or a tint, are fully rasterised on every frame, because kept shape images only help when the exact same colour transform comes back. Animations that fade large or complex shapes therefore pay the whole fill and stroke cost each frame. Work done for one colour transform should be reusable under others. A shape that is very expensive to rasterise should be kept the first time it is drawn. The player should also report how many fills and strokes it has rasterised, so tests can check that the reuse happens.

Today `DrawShapeImage` builds a `ShapeImageKey` that includes the colour transform. When `Find` misses and `SeenBefore` is false, it returns false and the shape is drawn directly. A fade gives a new key every frame, so the shape is never "seen before" and never kept. Caching premultiplied RGBA per colour cannot fix this. What stays constant is the shape's coverage: its fills, strokes and caps drawn in black, which become alpha masks. Those masks can then be painted with any colour transform. I'll keep that coverage under a second key whose `coverage` flag is set and whose colour transform is the identity. The flag goes into equality and the hash, so the coverage key never collides with the image key.

On a first-seen colour, if the coverage key has been seen before, or if `ShapePixels` charges more than a threshold, I go through a new `DrawCoverage`. To build the coverage, `DrawShape` has to draw layer by layer in black instead of in colour. A `coverage` flag on `Context`, plus a shared `SetPaintSource`, does that for masks and coverage alike. A `Rasterised` hook counts each fill or stroke and, while coverage is being made, turns it into a layer. When an ordinary image is later built and a coverage already exists, `PaintCoverage` fills it instead of rasterising again. The cache's byte accounting must include the mask bytes, and `Drop` must free the masks.

The renderer's count of rasterised fills and strokes, exposed through the player, lets a test drive solid and gradient stars with outlines whose colour transform changes each frame. The test should check that the count stops growing after the shapes are first seen, and that the frames match rendering with shape images off.